When the server's TLS certificate is not trusted, message requests, including ones that follow a redirect, fail as a generic network error. The low-level error is an ordinary connection failure, and the user sees the usual "network error" text. The sign-in flow treats it as no network at all. The protocol status should stay "999". The failure itself, though, should say that the certificate was the problem, and the user should be told so. It should not be retried.

Today the transfer layer's mapError sends every curl code it does not list to RequestError::ConnectionFailure. That covers peer verification failures, issuer errors, pinned-key mismatches and bad certificate status. HttpNetworkCtrl then reports these through kNetworkErrorReply with an httpRsp of -1. In messageFailed a first-attempt failure on a safe-to-repeat command may even be resent, which is pointless because the same certificate comes back. NetworkModel copies httpRsp into the result but leaves the message as the generic one. LoginMode::offlineSignIn reads any "999" as no network.

I'll add a RequestError::UntrustedCertificate. I'll map the four certificate-related curl codes to it and give it a describe() string that mentions the certificate. I'll keep the "999" status so existing receivers behave the same, and carry the reason in httpRsp through a new constant, kHttpRspUntrustedCertificate. httpRspForError maps to it. Both messageFailed and downloadFailed report it at once without another attempt. NetworkModel replaces the message with the UNTRUSTEDCERTIFICATE text when one exists, and falls back to the old message otherwise. offlineSignIn stops counting it as no network.

The redirect test should pin down four things. The result still has status "999". It carries the new httpRsp and the looked-up message. The server is never reached. A request that goes straight to the TLS port now fails with UntrustedCertificate instead of ConnectionFailure, and its failure reason still names the certificate.